Finding where a stretch of plain bytes ends is fast only until it meets the first byte that does not print. Once it meets one, it goes byte by byte for the rest of the stretch, even when that byte is just a tab. Message text often has tabs, for indentation or in tables, so one early tab makes the whole remaining run take the slow path. A tab should cost no more than one byte's worth of work, and scanning should go on eight bytes at a time after it. The result must stay exactly the same: the same end position for any input.

Right now `plain_end` copies eight bytes into a word with memcpy and asks `all_printable` whether every byte lies in 32 to 126. At the first word that fails, for any reason, it breaks out of the loop. The `kPlain` loop then does the rest of the stretch one byte at a time. A tab is plain but does not print, so it causes this fallback. So does every word after it. The word test only says yes or no, and it does not say which byte failed, so the loop cannot step past a tab and go back to the word-sized steps.

I want the test to return the mask of top bits rather than a bool. The lowest marked lane is then the first byte that does not print. This holds because a borrow or carry into the next lane only comes from a byte that is itself caught. Higher lanes may be marked falsely, but I only use the lowest one. To turn `countr_zero` of the mask into a byte offset, the first byte has to sit in the low byte of the word on every machine. memcpy gives host byte order, so I load the word byte by byte into a fixed order, which also lets me drop `<cstring>` for `<bit>`. If that first byte is `TAB`, I step past it and keep going eight at a time. If not, I return its index at once. It is not plain, so the byte loop would stop there anyway. A word with several tabs just takes several passes over the same bytes, which is fine. The tail of fewer than eight bytes still goes through `kPlain`.

A test should compare `plain_end` against a plain byte-by-byte reference. The cases: a tab and a non-printing byte at each offset 0 to 7, several tabs in one word, and a tab followed by a long printable run. It should also cover bytes 31, 32, 126, 127 and 0x80 and above, lengths that are not a multiple of eight, and a start index `i` that is not aligned to eight.